The check that refuses non-plug-in libraries covers only the foundation library. The OpenMaya library, which builds MFnPlugin, should also be refused for exporting no MApiVersion. Plug-in headers should pull in windows.h only when they define the module entry point.

Today the refusal test loads FLAKECOAT_FOUNDATION_PATH and expects an error containing "exports no MApiVersion". The OpenMaya library is riskier because it compiles MFnPlugin, whose header can define plug-in pieces. The library probably builds with MNoPluginEntry defined, but nothing proves that it keeps MApiVersion out. I'll loop over both library paths and clear the error on each pass, so a message from one load can't satisfy the check for the next. This needs FLAKECOAT_OPENMAYA_PATH to be defined for the test target, and I still need to look at the build files to confirm that.

On Windows the NT_PLUGIN export section includes windows.h, so every includer gets it, even those that define MNoPluginEntry. Only HINSTANCE and the DllMain/APIENTRY entry need it. I'll move the include into the block guarded by NT_PLUGIN and !MNoPluginEntry. The export keyword doesn't use windows.h: it is spelt _declspec, which MinGW builds define as __declspec. I'll check that nothing else in the export section uses Windows types.